In a built dialog, the last visible row of a list box is cut off at the bottom. The list's window is only as tall as its rows, yet rows start 3 pixels down and the frame sits under them. In the input options dialog this hides the page size "10", which is the default selection and the last row of its list. Every row a list shows should sit wholly inside the frame, on every screen. The scroll bars should also stay inside the frame, with the horizontal bar below the rows.

Today ALbx::Create sets m_rcList to H + 6 tall, which allows for a 3-pixel frame above and below the rows. It then creates the control window only H tall. Rows are drawn from y = 3, so in the test's list the fifth row runs from 83 to 103, but the window ends at 100. That row loses its last 3 pixels and the frame under it. The bar rectangles are placed for the same short window. m_rcVBar ends at Y + H - t and m_rcHBar sits 6 pixels above m_rcList.bottom. FitVBar, when there is no horizontal bar, measures down to m_rcList.top + m_nVisRows * m_nRowH - 3.

I could shrink the row area to fit the short window, but that loses part of a row from every list. It is better to make the window the whole m_rcList: H + 6 high, so 106 in the test. Then I place the bars against the real frame. The vertical bar should run down to bottom - 3 - t. The horizontal bar should sit between bottom - t - 3 and bottom - 3. FitVBar should measure to m_rcList.bottom - 3. The m_rcList value itself does not change, and the test keeps checking it at (10, 40, 210, 146).

To check placement I want a public RowRect(i). It should return the row's band in window coordinates, starting at 3 + k * m_nRowH where k counts from FirstRow(). It should return an empty rectangle for rows that are scrolled away or do not exist. In the list test, the expected window size becomes 200 by 106. For every row shown in every bar state, I assert its bottom is at most 103. When the horizontal bar shows, I also assert its bottom is at most the window height minus 3 minus m_rcHBar's height. Whether ShownRows shrinks when that bar appears still needs a look. A dialog test should open the input options with a page size of 10. It should check that the "10" row is selected, is shown a full row height tall, and lies between 3 and the window height minus 3.